The decoding thread takes each frame from a channel's frame queue, but the decoder's bit reader reads whole words past a frame's end and needs zero bytes behind it. Frames in the queue lie back to back with nothing behind them, so a padded copy of each frame has to be made before decoding. With a wall of many channels, that copy costs time and memory on every frame. The queue should hand out frames followed by the zero padding the decoder requires, so they can be decoded where they lie.

Today CFrameQueue copies each frame to m_buffer at m_fill, and waitFrontFor always hands out m_buffer.get() as the front. So the oldest frame always sits at the buffer's start, and popFront probably shifts the remaining frames down. Nothing follows a frame but the next frame's bytes. I want kPadding, taken from CDecodeVideo::kInputPadding, of zero bytes written behind every frame. The front pointer must then be guaranteed to have them, wherever the frame sits.

For that I track a window, m_start and m_end, where m_end counts the padding. m_fill keeps counting frame bytes only, so the high-water wait still compares frame bytes only. A frame must be contiguous, because the decoder reads it in one piece, so a wrapping ring is out. Instead, when a frame does not fit behind m_end, the queued frames move back to the buffer's start. That move is allowed only while the consumer holds no frame (m_frontTaken false), because it would pull bytes out from under the pointer it holds. The fits check and the wait loop in push and the room check in tryPush use the same rule, so a producer in push that needs compaction waits until the consumer pops, and tryPush refuses it. push must refuse any frame longer than kCapacity minus kPadding, since such a frame can never fit with its padding. dropQueued must also pull m_end back by each dropped frame plus its padding. open and shut reset both offsets, and the front pointer becomes m_buffer.get() + m_start.

A test should check that every taken frame is followed by kPadding zero bytes in three cases. In the first, the queue drains after each push. In the second, it never drains, so frames run to the buffer's end and must move back to its start; there, varied sizes leave odd offsets. In the third, frames are dropped behind the one taken. At the end, the frame count should match what remains.